When the uninstaller's destructor hands off folder removal to the two delete batch files, a batch that could not be written is still started. The Orvane one is velmar_delete1.bat and the velmar one is velmar_delete.bat. A failed or partial write goes unnoticed, so the shell may run an incomplete file, or an older file of the same name that happens to be there. Each batch file should be started only when it was written completely by this run. Otherwise the uninstall may remove the wrong thing or nothing, with no sign of what happened.

Today `writeDeleteBatch` returns nothing. It opens the target file with QFile and simply returns if the open fails. It then streams three lines through a QTextStream: the ping wait, the `rd` of the target folder, and the `del` of the batch itself. No flush or write error is ever checked. In `~uninstall_velmar`, once `workerRan` is set, both batches are written and both are then started via `platform::shellOpen` regardless. Whatever sits at those paths gets executed. That could be a truncated file, or a leftover from an earlier run if our open failed.

I want `writeDeleteBatch` to return a bool that means "written whole". The destructor should start each batch only on its own success. I'm keeping the two outcomes independent: if the Orvane batch fails, the velmar batch still goes, and the reverse holds too. Both stay gated on `workerRan`, and the launch order stays velmar_delete.bat first, then velmar_delete1.bat. I could check `QFile::error` and the stream status inline here. But the force-delete code writes batch files the same way and needs the same guarantee. So a shared `writeBatchFile(path, lines)` helper is the better fit, with `batchQuoted` living beside it. Both callers would then use one writer that reports failure. `batchQuoted`'s doubling of `%` has to carry over unchanged. This file then no longer needs forcedelete.h, QFile or QTextStream, and includes the new header instead.

The header comment for `writeDeleteBatch` must say it returns false when it could not write the file whole. I should still check whether any other caller ignores the old void return. The helper itself needs care: it should truncate, and it should report a failure at open, write or close. Ideally it should not leave a half-written file that a later run might start. I need to confirm what it does on failure before relying on that.

Tests should pin down several things. The written file should hold exactly the three lines, with the target and the batch path quoted and `%` doubled. An unwritable batch folder should give false and no shellOpen for that batch, while the other batch is still started. When `workerRan` is false, nothing should be written or started.